When the catalogue is held by another session, or the server stops answering, the version check in the catalogue reader does not always let the caller know. If the wait is given up while the version query is being set up, the check quietly treats it as a catalogue with no version and carries on. In the later stage it reacts correctly only to errors of one family. We want a wait the user gave up, or a silent server, to reach the caller straight away at either point, with the reader's result-set state put back first, so the run can stop cleanly.

MyGetZerudidVersion works in two guarded stages. The first switches the layer to retrieval and calls PushResultSet inside a catch-all that logs "MyGetZerudidVersion error exit #1" and returns. Any failure there, including a lock wait that was ended, is taken to mean that no version is available. The second stage catches only const std::exception&. It then uses dynamic_cast to pick out LockWaitEnded and CatalogueNotAnswering, pops the result set if bracketOpen, restores savedRetrieval, and hands those errors to the caller.

That second catch matches only errors derived from std::exception. If either of these types does not derive from it, and I still need to confirm that in the header that declares them, then it skips the handler entirely. The result set stays pushed and the retrieval flag stays changed. The first stage matters more now that a sliced connection's opening reports itself to the lock-wait handler as under way, and a refused opening ends the wait. The connection opens at the first query, so PushResultSet is probably where an ended wait first shows up, and the catch-all there currently hides it.

In the first stage I will catch LockWaitEnded before the catch-all and rethrow it, with a comment saying it belongs to the caller. I will leave everything else on the existing exit #1 path. In the second stage I will catch everything and decide by type with a small helper, WaitEndedOrNotAnswered. It rethrows the std::exception_ptr and matches the two types, whatever their base classes. That replaces the dynamic_cast tests and keeps a single place for the pop-and-restore cleanup. Catching each type separately would repeat that cleanup in two handlers. The file needs the lock_wait_handler header and <exception>, and I will move the reader's own header to the top.

Tests should cover three cases. First, an ended wait thrown from PushResultSet reaches the caller instead of being logged as error exit #1. Second, either error thrown during the query leaves the result set popped and the retrieval flag restored before it propagates. Third, an unrelated error in the second stage still logs "MyGetZerudidVersion error exit #2".